When Tivolen is installed as a system package, the launchers its programs write point at an icon next to the program. The package has no icon there. It ships a single icon in the system icon theme. Entries created by the installed build should name that installed icon, so launchers show the right picture. The portable build should keep using the icon beside its program.

At present DesktopEntryShortcuts takes only the file system and the special folders. When it writes an entry, it probably derives the Icon key from the icon beside the target program. That suits the portable layout. In the installed layout the programs live under lib/tivolen and the icon lives under share/icons, so the entry names a file that does not exist. I can give the class an optional icon path and use it for every entry when it is set. An empty path keeps today's behaviour. LinuxPlatform then passes the installed icon from the same place that tells the build where its help and README live, which keeps the layout knowledge in one spot. Searching several candidate folders for an icon would be guesswork.

The constructor argument should default to empty, so existing callers and tests keep the beside-the-target behaviour unchanged. I also need to check how writing an entry that already exists handles a stale Icon key. My test builds the installed layout with no icon beside the program, writes an entry, and checks that it contains the line Icon= followed by the given path, exactly.